Converting std::string results into QString is written out as QString::fromStdString at every call site: in the Humitrak dialog's temperature text, in file facts, in table views, in unit formatting and elsewhere. The conversion should go through one shared place so that it is consistent everywhere and can be changed in one spot.

Right now THumitrakDlg::GetTemperature builds "db/wb" by formatting both values with FormatFloat at one decimal place. It joins them as a std::string and wraps the result in QString::fromStdString. The same inline wrapping appears across many files: formatted numbers, unit labels, product titles, exception text from failed atomic saves, and label sprites. Because of this, the string-encoding assumption is spread over nineteen sites. I am routing them all through a ToQ helper in platform/QtText.h. None of these files includes that header yet, so each of these translation units needs the include added. The output text stays identical, since FormatFloat and its format strings are unchanged.

I prefer one small shared helper over local lambdas or a macro. It keeps Qt out of the foundation layer, which still returns std::string. It also gives a single spot for the UTF-8 policy. The helper need not take const char* separately, because Failure.what() converts implicitly to std::string, as it does today for QString::fromStdString. A test should check that GetTemperature still yields a string like "20.0/15.0", and that non-ASCII text, such as the degree signs in labels, survives a round trip unchanged.